The FreeType font backend reports its failures as bare integers such as 11, 2, 1, 9, 15, 10 and 0. A reader cannot tell which error each number stands for without looking up the engine's message table. A mistyped number would also compile and pass review unnoticed. The codebase is moving to named error codes, and the tests and fuzzers are being converted to match. This backend should say what it means in the same way. Every caller must still see exactly the same result values, so behaviour stays as it is and only readability improves.

The FreeType glue maps and throws error results as raw numbers. FreeTypeResult turns FT_Err_Unknown_File_Format into 11, FT_Err_Out_Of_Memory into 2, and everything else into 1. CheckOpened throws 11 for an invalid stream operation. OpenFace throws 11 for empty in-memory data, 9 for a negative stream length and 15 for a length of 2^32 or more. The resource constructor throws 10 when no typefaces come out of the data. The face constructor throws 15 for an out-of-range face or instance index and 11 for a face that is not scalable or has no units_per_EM. The outline glyph's Draw returns 0 on its success paths. Each number is only meaningful against the engine's message table. For example, 11 is "unknown data format", 9 is "i/o error", 10 is "corrupt" and 15 is "invalid function parameter".

The other pieces of this work already spell these as KErrorNone, KErrorGeneral, KErrorNoMemory, KErrorIo, KErrorCorrupt, KErrorUnknownDataFormat, KErrorInvalidParameter and similar, so the names exist for me to use. I could leave the numbers in place with a comment beside each one, but that keeps two sources of truth and nothing checks the comment. Using the named constants directly is the consistent choice. It is also what the fuzzers and the database tests now compare against.

The key constraint is that every replacement must keep its numeric value. A reader checks Result equality, and the fuzzer accepts only specific codes, so a slip such as writing KErrorCorrupt where 11 was meant would quietly change behaviour. I will pair each number with its name against the message table: 0 none, 1 general, 2 no memory, 9 i/o, 10 corrupt, 11 unknown data format, 15 invalid parameter. I will also confirm the constants are declared with those values and are visible to this file, which may need an include, so that's worth a look. The bounds checks themselves, such as aFaceIndex > 0xFFFF and aNamedInstance > 0x7FFF, stay exactly as they are. So does the order of the checks. Only the spelling of the results changes.

Other code in the project may still pass raw numbers to Result in the font code or elsewhere. Those probably want the same treatment, and I should search for throw Result( and return with small integer literals. That follow-up is separate, however. This file should end up with no magic numbers in its error paths.

A test should pin down the values that callers observe rather than the spelling. Opening empty data should give KErrorUnknownDataFormat. A bitmap-only or non-font input should also give KErrorUnknownDataFormat. A face index above 0xFFFF or a named instance above 0x7FFF should give KErrorInvalidParameter. A font file with no usable faces should give KErrorCorrupt. Drawing an empty glyph should return KErrorNone with empty bounds. Because the constants equal the old numbers, the existing tests and the fuzzer's expectations should pass unchanged. If they do not, the mapping is wrong.